The command-line test expects the literal English text "Is a directory" when import is pointed at a folder as its CSV. On a machine whose system messages are in another language, that test fails even though the program behaves correctly. The test should pass whatever language the system reports its errors in.

The table in UsageAndFileErrorsChangeNothing pairs each command line with an exit code and a substring the output must contain. For importing from folder.csv, the expected substring is hard-coded as "Is a directory". That is glibc's English wording for EISDIR. The program most likely relays the system's own reason, so under a translated locale the message comes out translated and the check fails for a reason unrelated to the behaviour being tested. Rather than force the C locale for the whole suite, I want the expectation to follow the system: std::strerror(EISDIR) gives the same text the program probably prints. That needs <cerrno> and <cstring>.

The entry's element type has to accept a char pointer from strerror; it already takes string literals, so that probably works, but I should check. The file-writer test has the same kind of literal for EISDIR and EACCES, so it gets the same treatment. The other rows, such as "is larger than 1 MiB" and "holds 6015 bytes", are the program's own texts and stay literal. The test should still require exit code 3 and the directory reason in the output, in any locale.